The tray window test sources mix naming styles. Members use the F prefix (FServices, FWindow, FDecisionPort), types use the T prefix, and functions are PascalCase. Local variables and parameters, however, are also PascalCase: Look, Out, Options, Menu, Item, Where, ItemName. That makes a local hard to tell apart from a method or type of the same name. Look() and a local Look even share a name. Local variables and function parameters in the tray test helpers should use lowerCamelCase so the convention matches across the test suite. Behaviour must stay exactly the same.

This file holds the fixture helpers for TrayWindowTest. PrintTo formats a TLook for gtest. SetUp builds the services, a TTrayOptions and the window. Look() gathers label texts, bold flags, the tooltip and visibility into a TLook. Choose(itemName) pops up the PopupTray menu and clicks an action. In all of these the locals and parameters are PascalCase, so they look just like the members, types and methods around them. The worst case is Look(), which declares a local called Look. It compiles because the local shadows the member function inside the body, but a reader has to stop and work out which one is meant.

The fix is purely a renaming. Locals and parameters go to lowerCamelCase: look, out, i, options, name, shown, menu, item, where, itemName. Members keep their F prefix, types keep T, and methods stay PascalCase. Struct fields are data members rather than locals, so TLook's Visible, ToolTip, Texts and Bold stay as they are, and so do the option fields DecisionPort, VerdictPort and MakeLoader. I don't touch the signatures beyond parameter names, so callers in other translation units are unaffected. Parameter names are not part of the linkage. The declaration in the header may still spell them the old way, which is legal, but I should probably align it too for consistency.

I could have left the style alone or introduced a new prefix for locals. lowerCamelCase fits best, though, because the sibling test files are moving the same way: Remove(missing), Start(states), WaitUntil(done), and locals like expected, cases, order and testCase. In those files a loop variable called Case becomes testCase rather than case, since case is a keyword. Here nothing collides with a keyword. One name in the others does shadow something: a local called socket next to the ::socket call. It works because the call is qualified. My file has nothing similar, since menu, item and where don't clash with any unqualified calls. In Choose, the lambda capture changes from [Menu] to [menu] along with the variable, and the streamed context on the assertions changes from ItemName to itemName.

I need to check a few spots carefully. Inside Look(), the calls to ToolTip() and Label(name) must still resolve to the member functions. After the rename nothing shadows them, so that gets easier. FWindow->isVisible() is unchanged. The std::move(options) into TFormPlimmTrayStatus must still move the renamed local. The static_cast<std::size_t>(i) index into look.Bold must keep the same conversion.

The other test sources need the same treatment so the suite is consistent: the table-driven TEST_F bodies, the fixture with Remove and Start, and the helper file with Accepts, WaitUntil and WaitUntilServing. Their comments and formatting should stay the same apart from whatever rewrapping the longer names force, such as the SCOPED_TRACE message.

No new test is needed because behaviour doesn't change. The existing suite is the check. BeforeTheFirstReport, WelcomeInfoTable, ServiceStatusTable and the menu-driven tests that go through Choose should pass unchanged after a clean build. The PrintTo output format should stay identical, because failure messages depend on it and a stray edit to the string literals would quietly alter diagnostics. I'll compare those literals by eye to be sure only identifiers moved.